Adding a block with fewer channels than the sample FIFO holds currently reads channels the block doesn't have, which is undefined. Missing channels should be stored as silence so callers can pass narrower blocks safely. Callers also need a public way to query the FIFO's capacity before it grows.

Right now SampleFifo::add asks block.getReadPointer for every channel index up to rows.size() and memcpys from it. The header comment requires the block to have at least getNumChannels() channels, but nothing enforces that. When a narrower block arrives, the read pointer lookup goes past the block's channels and the copy reads garbage, or the code crashes. I could reject or assert on such blocks. Treating the missing channels as zeros is more useful, because makeRoom has already advanced the ring by numSamples for every row. Every row therefore has to be written, or stale data would show up there. So for each channel index at or beyond block.getNumChannels() I fill both parts of the span, before and after the wrap, with zeros and skip the copy.

The header comment needs updating to say that absent channels become silence. Separately, getCapacity moves from private to public so callers can tell how much fits before adding grows the ring. A test should add a mono block to a stereo FIFO across a wrap point and check that channel 1 reads back zeros while channel 0 matches the input.